Wall-hit tracing in the collision code is switched on by reading the QX_TRACE_WALLS environment variable deep inside the collision routine. Tests have to set and unset process environment variables to exercise it. The wanted behaviour: the race's QX_ switches are read once at start-up, and wall tracing is an ordinary setting on the collision world that a test or a race can turn on directly.

Right now `CollisionWorld::push_out_of_walls` calls `std::getenv("QX_TRACE_WALLS")` on every call and prints a line per wall hit when the variable exists. QX_SOUND is similarly fetched with getenv in `prepare_race`, and `run_race` builds its own `RaceEnv::from_environment()`. So the environment is consulted in scattered places and at odd times. The WallTraceLine test has to call setenv and unsetenv, which changes process-wide state. I'll give `CollisionWorld` a plain `trace_walls` flag. `RaceEnv` gains `sound` and `trace_walls`. `run_race` takes the env from its caller, and `prepare_race` copies `env.trace_walls` into the world after `build`.

I'm keeping the flag on the world rather than passing it as a parameter. That leaves the `push_out_of_walls` signature and all its callers untouched. The handover lambda signature changes, so the menu tests need updating. A test should check that both quick and tour races receive the switches, including `trace_walls`. The collision test should set `world.trace_walls` directly, expect the exact trace line on stdout, and turn the flag back off afterwards.